Dwell clicking is handled in scattered pieces across the form and the window. Error and application-error message boxes go through a separate dialog helper, apart from the dwell logic that clicks by resting the pointer. Dwell behaviour, including dwell on dialogs and mouse-button presses, should have a single owner. Dwell users need message boxes to behave consistently while they are open.

Today TForm1 holds a DwellTracker and exposes SetDwellTime. It opens its warning and application-error boxes through a ShowDialog helper of its own. Meanwhile the window keeps its own dwell target for the bar. The dwell state is therefore split between form and window. Anything that has to happen around a modal box, such as pausing or retargeting the dwell bar onto the OK button, lives apart from the tracker that decides when a click fires. I want one controller that owns the timer, the window and the click action. TForm1 builds it in its constructor from services.timer and window, with a callback that calls PerformClick on the target. Both dialog paths then go through dwell_.RunDialog, not a form-level wrapper.

A callback is better than having the controller reach back into TForm1. It keeps the controller testable on its own. It also needs this to be initialised, which holds because the lambda runs only later. The form still needs to forward MouseButtonPressed and MouseButtonReleased to the controller. ShowDialog and SetDwellTime probably go away, and their callers and tests need a look. A test should pin down that a dwell rest fires PerformClick with the right target. It should also check that ShowError and ShowApplicationError run through the controller's dialog handling, so dwell state is kept across a modal box.